The greedy coding of a single channel's block is written out by hand in both the block-search benchmark and the sampled-error test, so each carries its own copy of how the greedy encoder codes a block. The benchmark and test should instead use one shared definition, so that neither can drift from how the encoder really codes blocks.

Right now the SearchThread benchmark builds a ChannelBlockCode inline. It copies the carried step_index from the greedy ImaChannelState, sets the predictor to samples[0], and fills each nibble with ima_encode_sample_greedy against samples[i + 1]. The test's sampled_errors does exactly the same loop. If the encoder's greedy coding ever changes, these copies will quietly measure something else. I'll put the loop behind a single function next to encode_greedy_blocks in the greedy blocks header. That header then needs block_search.hpp for ChannelBlockCode, and the test needs to include the greedy header.

The function has to take the state by reference. The step index it leaves behind carries into the next block, so the per-channel state in the callers must still advance exactly as it does today. It takes a raw pointer to the 65 samples, which is why the test passes samples.data(). The benchmark passes samples directly, which probably decays or converts the same way and still needs a check. A test should pin down that this function gives the same codes and final state as encode_greedy_blocks for the same block.